The command-line check of a configuration is silent about rows it never reads. When a file holds more rows than a screen's table can take, the extra rows are dropped without a word, both on the screen and in the check. This covers the NMEA listener table, the two EtherCAT variable tables and the MQTT publish and subscribe topics. A user can pass the check while part of their file is being ignored. The check should name each file that has such rows and say how many were left out. Because the screens show only the rows they hold, these rows should be a warning and should not change whether the check passes or fails.

Today run_check opens the configuration and runs four functions, one per screen: parameters_failure, listener_failure, ethercat_failure and mqtt_failure. Each loads its file the way the screen does when it opens, then runs the screen's Controllo check. It returns an optional message, which is the text the OK button's error box would show. run_check gathers these messages, writes them to context.err and returns Exit_Check_Failed if there is at least one, otherwise Exit_Done. The loaders stop filling a table once it is full. The listener table takes the first hundred rows, each EtherCAT table 256, and each MQTT table Topic_Rows. Nothing tells the caller that rows were dropped, so the check cannot report them.

The loaders are the only place that sees how many row elements the file held past capacity, so they have to report it. Load_Listener_Table and load_mqtt_set_topic will return the count. Load_EtherCAT_Slave already returns a struct, so the count goes into EtherCAT_Tables as rows_left_out, summed over both tables. The loaders must count row elements only. A comment or other node between rows takes no row, so it must not inflate the count. The parameters file has no table of this kind, and its count stays at zero.

In this file, a bare optional message per screen is no longer enough. Each screen now gives back two things, the number of rows left out and a possible failure, and the warning line needs the file path too. I'll replace the optional with a small Screen_Check that holds the path, rows_left_out and the optional failure, and rename the four functions to parameters_check and so on. I could have used a pair, or a second output vector passed in, but a named struct keeps the loop readable. It also lets the listener, EtherCAT and MQTT functions load from check.file, so those screens read their path in one place.

The key rule is that a warning does not fail the check. The screens validate only the rows they show, so Controllo still runs on exactly what the table holds, and dropped rows are not a failure of the OK button. For that reason I'll keep an explicit failed flag and not base the exit code on whether any line was written. Warnings and failures go into the same list, written to context.err in screen order, with a screen's warning placed before its failure. The warning reads as the file path, a colon, language string 907 and then the count. I'll keep 907 as a named constant, Rows_Left_Out_Text, not a bare index inside the loop, and the string is probably worded to take the number right after it.

Edge cases. When the MQTT file does not exist, mqtt_check still returns early, with no count and no failure, as before. A count of zero adds no line. A file that fills a table exactly reports zero, because only rows past capacity count. For EtherCAT, both tables can overflow at once, and the reported number is their sum.

The loader tests should pin the count at the boundary: exactly full gives zero and one over gives one. They should cover overflow in only one table and in both tables together, and check that comments after each row change neither the count nor which rows load. For the check itself, a run with too many listener rows but otherwise valid data should print the warning and still return Exit_Done. A run with both overflow and a real error should print both lines and return Exit_Check_Failed.